Two problems with the main window at startup. First, it is centred on the whole primary screen. On a screen whose usable area is smaller than the full geometry, such as one with a panel, or on a screen smaller than the window, it can start partly off the usable area, and its title bar and menus get hidden. It should start inside the available area, centred where that fits and at the area's top-left otherwise.

Second, the three pace menu entries find their pace by reading their own captions. If the captions are translated or renamed, that lookup breaks. Each entry should keep its pace whatever it is called.

Today centrer() moves the window to position_centree() of the primary screen's full geometry size. For an 800×600 screen that gives a negative origin (-78, -17), so the title bar sits off screen. It also ignores availableGeometry(), so panels and docks can cover the window. I will keep position_centree() as it is and add a static position_depart(ecran, disponible) on top of it. The new function offsets the centred point by the screen's top-left, then clamps x and y so that the outer width and height stay within the available rectangle. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 − largeur. If the window is wider or taller than the available area, std::clamp would get lo > hi, so in that case I return disponible.topLeft() first, which keeps the menus reachable. Making it static and pure lets tests check it directly: a 1025×768 screen with 700 usable rows gives (34, 65), and an oversized window on an area offset by 30 pixels gives (0, 30).

The pace loop currently does *vitesse_nommee(a->text()). That dereferences an optional built from the caption, so a translator that adds an accelerator "&" makes the lookup fail. I will pair each QAction with its Vitesse in the loop itself. The caption is then purely display text.

A test should install a translator that renames the captions. It should then check that the remembered pace is still checked, and that triggering "rapide" stores Vitesse::rapide and sets the animation timer interval, which probably should be 1.